When an encrypted export is pointed at an existing archive that its owner has made read-only, the export should not replace it. Today that protection does not stop the archive from being overwritten. The same holds for plain text exports and mark files. Exports should refuse such targets with an error and leave the file exactly as it was.

Today, once the target path is chosen, the export calls RecoverSafeReplace, asks whether to overwrite an existing file, and then writes through SafeReplaceFile. That writes new content and moves it into place. The move depends on the directory, so it probably succeeds even when the file itself has no owner-write permission, and a file the user protected gets swapped out. I will add a check in ChooseEncryptedTarget, ChooseTextTarget and TMarkExport::ChooseMarkFile that runs right after recovery and before the overwrite question. It uses two new helpers in the export writer. IsReadOnlyExportTarget returns true when the file exists and lacks WriteOwner. ReadOnlyExportTargetMessage builds the error text. The chooser shows that message with MB_ICONERROR and returns 9, the same code the other abort paths use. I am not hooking SafeReplaceFile itself, because checking up front keeps every caller on one explicit refusal before the overwrite question is asked.

The encrypted-window test makes a.zip contain "kept" and sets it to ReadOwner only. It enqueues yes for the export prompt and yes for any overwrite prompt, then clicks export. Afterwards it restores write permission so cleanup works and asserts the content is still "kept". The text and mark tests also check that no completion message appears.